The list-box code still sizes the box and tests clicks using bare numbers such as 8, 25, 33, 4 and 9. Nothing says how these relate to where the marks and captions are actually drawn. If the layout changes, the click area can quietly drift out of line with what is on screen, and nobody would know which number to adjust. I want the box size and the clickable item area expressed in terms of the layout itself, with each region clearly described. Click behaviour should stay as it is today.

MakeList sets the box's right edge at x plus group.Width plus 33, and its bottom at y plus the item lines plus 9. ItemHit asks inArea about a rectangle whose edges are X+8, Y+CaptionTop, X+Width+25 and Y+h*Count+4, then turns the row into an item index. The comment only says "strictly inside the marks and captions", so a reader can't tell where the 8 or the 25 come from. The file already names the layout through MarkCentre, BoxHalf, CaptionLeft and CaptionTop, but this test uses only CaptionTop.

For the hit area I'll derive each edge from the layout. The left edge is where the marks begin, at MarkCentre minus BoxHalf. The right edge is the last column of the captions, at CaptionLeft plus Width minus one. The top is the first caption row. The bottom is the last pixel row of the item lines. On the vertical axis this matches today's value exactly, since top plus h*Count minus 1 equals Y+h*Count+4. For the horizontal edges I still need to check that MarkCentre minus BoxHalf comes to 8 and CaptionLeft minus 1 comes to 25. If they don't, the hit area moves, and I should decide whether that is a fix or a regression. The row index can then reuse top instead of repeating Y+CaptionTop. The box's outer padding doesn't follow from any existing layout value, so I'll give the two paddings named constants with a comment, not try to derive them.

Tests should cover clicks on each edge of the item area and one pixel outside it. They should also check that a click in the last pixel row of the last item still returns Count, and that a disabled group returns 0. Any other code that hit-tests these groups, such as check boxes sharing ItemHit, probably benefits automatically but deserves a quick look.